When text containing characters outside the Basic Multilingual Plane, such as emoji, is escaped to ASCII for the HTML editor page, each surrogate half becomes its own numeric reference, and the page shows replacement characters. Such characters should come through intact as the intended character.

ToEscapedAscii walks the UTF-16 units one at a time. A unit below some ASCII bound is copied straight into the buffer. Anything else goes to a fallback branch that reserves room (it checks written + 8 against size) and presumably writes a per-unit numeric reference. For a supplementary character this produces two references, one per surrogate, and the page turns each lone surrogate reference into a replacement character. The fix is to notice a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) and combine the two into one code point, 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). That code point is then emitted as a single hex reference, and both units are consumed.

I format the reference into a small local array with snprintf and copy it over with memcpy, which needs <cstring>. Because its length varies, I check written + length >= size instead of reusing the fixed 8 from the fallback. Unpaired surrogates, including a high surrogate at the very end of the text, still go to the existing fallback. Tests should cover an emoji encoding as one reference, a lone high or low surrogate, a pair at the end of the text, and truncation when the buffer is tight.